Comedi scans can come back wrong in several ways. The board setup rejects a subdevice's own file such as /dev/comedi0_subd2, so it cannot be named as the device. A timed scan on a subdevice that is not the device's default read subdevice reads from the wrong source. When the driver rounds the scan rate, the readings arrive at a rate other than the one asked for. Paced single readings that cannot keep up still pass as good. Scans should read the right subdevice and deliver readings at the asked rate, or fail clearly, never silently at another frequency.

Today `IsComediDevicePath` accepts only "/dev/comedi" followed by one to three digits. `Open` takes `m_config.m_nSubdevice` if it is set and otherwise asks `FindAnalogInput`. `ScanByCommand` makes one `StartCommand` call that picks the subdevice, sets up the command, may change the rate and starts it. It then reads `count` values from the device file, cancels, and writes the kept rate back through `*rate`. `ScanByReadings` sleeps to a schedule with `std::this_thread` and never checks whether it kept that schedule.

The read-subdevice problem comes from how comedi works. Reads of the device file deliver from the file's read subdevice, not from whichever subdevice runs the command. So before each command I set the read subdevice to `m_nSubdevice` and fail with "choosing the subdevice to read" if that does not take. A subdevice's own file is the other way to get this. I replace the path check with `ComediDeviceSubdevice`. It returns nothing for a bad path, -1 for a plain device, and the number for "_subdN", with at most three digits on each side and the number no higher than 255. `Open` uses that number when the config names no subdevice. An explicit subdevice in the config still wins, and `FindAnalogInput` stays the last resort. The "device" key's error text has to mention the new form.

For the rate, I split `StartCommand` into `TestCommand`, which reports the rate the driver will keep, and `StartCommand(count)`, which runs it. That lets me decide before acquiring. If the kept rate is not finite, or is below `asked * kComediRateFloor`, the scan fails with `kErrBadRate`, and the message gives both rates. If `RateKept` says the rate is close enough, I use it as before and write it back. Otherwise I resample each channel to the asked rate with `CAudioReadings`, leave `*rate` as asked, and report the device rate through `m_nDeviceRate`. Resampling beats always failing, because clock rounding is normal and the caller wants readings at its own rate. I pass the samples through `ToReading` first and scale them around 2048 so that both paths give the same readings. The device has to deliver enough scans for the filter's lead and tail: `(scans + 2 * kResampleLeadReadings) * kept / asked`, rounded up. I then skip `kResampleLeadReadings` outputs. If the output is still too short, that is a device failure, not a read past the end.

The command now asks for whole scans, `scans * channels`. Only `count` readings are converted, and the cancel afterwards frees the subdevice whatever the driver still holds. I move the start, read and cancel loop into `RunCommand` so both paths share it.

For paced readings I add a `CComediPacer` with a steady default, so that tests can drive time. After the loop I take the scan count over the elapsed seconds, treating zero elapsed time as an unlimited rate. If that is under `*rate * (1 - kRateTolerance)`, the scan fails with `kErrBadRate`. A slow loop would otherwise return readings that look like a different frequency.

Tests need to pin down several things. The call order should be open, "read from N", "test N …", "start count", cancel. A "_subdN" path should read that subdevice. The rate cases need a table: an exact rate, a nearly kept rate written back, a resampled rate with `DeviceRate` set, and too low a rate rejected. A read subdevice that will not stick should fail. Paced readings slower than the rate should fail, using a fake clock with a per-reading time. The fake comedi calls and the real comedi calls both need the new interface.